Reflecting or turning a point about a centre is awkward today: callers must build a translate, scale, translate step matrix by hand and pass it in, and the order is easy to get wrong. I want one call that takes the point, centre and scale factors and returns the result.

Right now transformPoint starts from the identity, translates by p, and then calls CCU_ConcatMatrix with a steps matrix the caller has already built. The header calls the result the translation row of T(p) * steps. The ReflectThroughAPoint test shows the cost. It has to set up its own steps matrix with TranslateMatrix(-1, -1), ScaleMatrix(-1, -1) and TranslateMatrix(1, 1) before it can reflect (3, 4). The test builds that three-step sandwich by hand, and it is easy to get the order or the sign of the centre wrong.

I'll replace it with reflectPoint(p, centre, sx, sy). It applies T(p), T(-centre), S(sx, sy) and T(centre) straight onto m, so no second matrix or concat is needed. Scale factors of (-1, 1), (1, -1) and (-1, -1) give the vertical mirror, the horizontal mirror and the half turn, and the header comment should say so. Because transformPoint goes away, I still need to check the project for any other callers. In the tests, ReflectThroughAPoint should still give (-1, -2), and MirrorInAVerticalLine should pin (3, 4) mirrored about (1, 0) to (-1, 4).